When the serial device is there but the user lacks permission to open it, `find` already explains the dialout group. `ports --json` has no test pinning how it reports such a port, so the machine-readable `"status":"no_permission"` could regress unnoticed. The permission test should cover it too.

The permission test in this file runs the CLI through a small `run` lambda. It returns the exit code paired with only `readAllStandardError()`. That suits `find`, which explains the dialout problem on stderr and exits with 3. But `ports --json` writes its JSON report to standard output, so the lambda would hand back nothing useful for it. I'll have the lambda return stdout and stderr joined together. The existing `contains("dialout")` checks for `find --port COM7` and plain `find` still hold, because their text simply moves behind any stdout.

I'll add a `ports --json` run before the `find` checks. I want exit code 0, since listing ports succeeds even when one can't be opened, and I want the output to contain `"status":"no_permission"`. I'm checking for a substring rather than parsing the JSON, which keeps the test tolerant of field order and other port entries. Whether the CLI really emits that exact key and value still needs a look on the JSON side.